Exporting the photo winners report misbehaves in several situations. With no winners, the detail area keeps its typed markers, such as "[class]", "[name]" and "-", instead of coming out blank. A lock left behind by a crashed or killed office blocks the export for good. Two exports to the same file at once end with an unclear office error. Run as an ordinary user, the export either fails on a read-only template or gives no useful reason when the output cannot be written. Large photos go into the file at full size, so the report grows very large.

Every one of these cases should end in a sensible report or a clear message that names the file.

Today a run with zero rows leaves the detail area exactly as it was typed in the template. The test for this, zeroRowsLeaveTheDetailAreaAsTyped, even expects "[class]" and "[name]" to survive in the output. An operator who exports before anyone has won gets a sheet full of markers. I want that area blanked, but the row keeps its template height, so I check that row 5 stays near 1200. I also want a footer formula such as COUNTA over the detail cells to read "0" and not count the leftover markers. I rename the test to zeroRowsLeaveTheDetailAreaBlank. In photoWinnersExport I add an empty-store run through the shipped template: row 4 is empty, row 5 shows "Total winners:" and "0", and there are no pictures. This means declaring output before that first export, not after the inserts.

Deciding whether the output is in use cannot rest only on whether some process has the file open. The office also leaves a lock file beside the document, and its contents are a user, a host, a time and a profile URL. In officeLocks I write such locks by hand, using the path from OfficeLockFile::pathFor. If the lock names this machine and an office that is gone, it is stale: the run must write the report and remove the lock. If the lock names another machine, the output counts as in use, because we cannot see that office's processes. A lock that stops after ",user," is probably one still being written, so it also counts as in use. Whenever the output is in use, the message must be exactly ReportMessages::outputInUse, and the lock must be left in place.

Hand-written locks prove nothing about a real office, so lockOfAKilledOffice starts soffice headless with a throwaway profile. It runs in its own process group, so that SIGKILL to the group takes the helper processes with it. While the office lives, the export is refused. After the kill, the lock must be gone, and FileInUse::check needs a short retry while the helpers leave the process table. The next run must then write the report with "Guest 1" in it.

twoExportsToOneFile starts two ReportRunners at once. Each has 200 rows of the 1024x768 photo, so the runs overlap for real. I don't predict which run wins. At least one must write the report cleanly, and a run that loses must carry only the in-use message. The loser reports failure after its save, so the check after a failed save has to count a live lock even when the file is momentarily gone; the new OutputFileCheck does that. The 200th row reads "Guest 199".

For permissions, exportAsAnOrdinaryUser runs the built program as nobody through UnprivilegedRun, and skips when that cannot be done. The template is only read, so three cases must all exit 0 with an empty stderr: a read-only md.xls, a template in a read-only folder, and a template owned by root. When the output folder is not writable, the run exits 1 with outputFolderReadOnly. When the output file itself is read-only, it exits 1 with outputFileReadOnly and keeps last year's bytes untouched. The folder check comes first, because the office needs to create its lock file beside the report.

Last, picturesAreScaledToTheirCells. initTestCase gains a detailed 1024x768 JPEG. In a cell 3200 high, the stored picture must come out within 2 pixels of CellPicture::pixelsFor for the cell bounds. The picture sits 0.1 mm inside the cell on each side, so I widen its bounds by 10 first. The 40x30 picture must stay 40x30, never enlarged.